When rows are written as CSV, every cell in a number column is read twice: once to check that it is a number as JSON writes it, then again to copy it out unquoted. Exports with many numeric columns pay for that second pass on every row. I want each numeric cell handled in one pass, checked and copied together. The output must not change at all. Valid numbers stay unquoted, and anything that fails the check keeps its current quoting.

Today `AppendCsvRecord` calls `IsJsonNumber(cell)` for a `Kind::Number` column and, if that holds, runs `std::copy` over the same characters into `out`. `IsJsonNumber` walks the grammar -?(0|[1-9][0-9]*)(\.[0-9]+)?([eE][+-]?[0-9]+)? by bumping `pos`, so every character it accepts is one the copy visits again. The fix is to let the grammar walker hand each accepted character to a callback. I'll make it a template, `ReadJsonNumber(text, take)`, with a small `next()` helper that calls `take(text[pos++])` wherever `++pos` stands now. `IsJsonNumber` becomes a thin wrapper that passes a no-op, so its other callers keep the exact same behaviour. I'd rather do this than copy first and validate the copy, because the grammar code stays in one place and the walker still decides every step.

The catch is that a cell can fail part-way, as with "-", "1.", "1e" or "01" (the last stops after the leading zero with `pos` short of the end). By then some characters are already written. So I save `out` in `field` before reading, `continue` on success, and on failure reset `out = field` and fall through to the old Word/quoting branches, which then overwrite the partial bytes. Writing past the final position should fit in the buffer, since the partial write never exceeds the raw cell and a quoted field is probably at least that long. I still need to confirm how the line is sized. Because of the `continue`, I also need to look at whatever follows the if/else inside the loop to be sure a number cell never needed it.

Tests should pin the bytes. Valid numbers like "0", "-12.5e+3" and "1E9" come out unquoted. Invalid ones like "-", "01", "1.", "1e" and "1e+" come out exactly as before, with no stray prefix. A Word cell starting with "-" still gets its apostrophe.